The video resource's status publication allocates on the heap every status cycle. It converts the pixel-coding name to UTF-16 through a temporary string before writing it into the shared status block. The status pass runs continuously, so every cycle pays for that allocation. The name field should be written with no allocation, and its content must stay exactly as it is today, truncation included.

Today PutWide calls Utf8ToUtf16, which builds a whole std::u16string. It then keeps at most chars - 1 units, zeroes chars * 2 bytes and copies the kept units. CTmsResVideo::PublishStatus calls it every cycle with kNameChars for the pixel-coding ring slot, so each cycle allocates for a short name. The companion conversion library is gaining Utf8ToUtf16Prefix, which writes only the first capacity units into a caller buffer and allocates nothing. I'll replace PutWide with PutName. PutName fixes the length at CTmsResource::kNameChars, converts into a char16_t array of kNameChars - 1 on the stack, zeroes the field and copies n units. I am not keeping a general chars parameter: the only caller here uses the name length, and a fixed size lets the buffer live on the stack with a bound known at compile time.

The output must match the old code byte for byte, and truncation is the subtle part. When the cut lands inside a surrogate pair, the old code kept the high half. Per its contract and test, the prefix function does the same. The field stays NUL-terminated because at most kNameChars - 1 units are copied into a field zeroed for kNameChars. The test should pin down that the prefix equals the full conversion cut at every capacity, including invalid sequences and a split pair. The status file lock's WriteWide and the channel's resource-list copies get the same per-cycle treatment.